When the host stops between sending a message's last frame and getting the LIS's answer, the next start books as sent every noted result whose last frame went. It never sends them again. If the LIS did not actually keep the frame, those results are lost without anyone knowing. The next start should book none of them. Results still tagged should stay tagged and be sent again, so the LIS may get a result twice but never misses one. The start should still name each noted result, saying whether its last frame went.

Today settleUnanswered reads the list of last frames that went into a set. Inside one atomic run it selects the noted results that are still tagged, ordered by RSU_ID. It keeps only those whose IDs are in that set, calls bookOne on each, clears ResultsSentUnanswered, clears the frames list, and returns the booked IDs. That booking is the problem. A last frame that went is no proof the LIS kept it, and booking drops the result from resending for good. I want the function to book nothing. It should return every noted, still-tagged result paired with whether its last frame went, so the caller can log each one with its reason and raise a note for those that may arrive twice. Returning a small Unanswered record fits better than returning two ID lists, because it keeps the original order. The delete of the notes and the clearing of the frames list stay as they are. If the frames list cannot be read, every result comes back with its frame marked as not gone, and it is sent again.

The caller has to change to match. It probably needs the new note number that the test expects, and it should write the per-result reason to the LIS log. The test should pin down the behaviour on restart. That note is raised, the result stays tagged, and the notes are cleared. After the result is sent again it is booked once, and the LIS holds it twice. A result booked since the note was written is only taken off the note.